Settings are written only in the form's destructor, after the window is already gone. If the write fails, the user may never see the error message. Closing the window should save settings once, while a message can still be shown, and they must not be written again when the form is destroyed.

Today ~TForm1 stops any running scan. Then, if SettingsLoaded_ is set, it calls SaveSettings inside Guarded. closeEvent cancels the scanner, hides the hint and accepts the event, but it saves nothing. The save therefore happens during teardown. Any failure Guarded reports comes at a point where the window is closing, or already closed, so a message box is probably out of place or lost. I want to save in closeEvent after the scan is cancelled, and keep the destructor save as a fallback for forms that are destroyed without being closed.

To avoid writing twice, I add a SettingsSaved_ member. SaveSettings sets it after WriteSettings and before ini.UpdateFile, so it counts as saved even when the file update fails, because the user has already been told. Both call sites check SettingsLoaded_ && !SettingsSaved_. The test toggles actshowLegend and closes the form, then checks that the file contains ShowLegend=1. It then overwrites the file, destroys the form, and checks that the file text is unchanged.